When a connection's server is changed, the note about work left waiting for the old server counts only queued jobs and pushes. A push or upload already in flight at that moment is not mentioned, although it too stays with the old server if it does not get through. Removing a connection that left work waiting elsewhere says nothing, so the user loses track of it. A newly added row is handled like an edit away from a real server. Wanted: the note includes in-flight work, removal repeats what stays behind, and a new row simply takes what already waits for its server.

Today connectionServerChanged treats every server change alike. It writes the old server's cache file and drops any shared file. It calls parkWork, clears the connection's data and emits workLeftWaiting only when waiting jobs or parked pushes exist. Then it takes what waits for the new server. parkWork skips a push that is not Waiting, and a submission that is submitting, uploading or verifying. Nothing records those, so the note undercounts work that will end up kept for the old server if its answer never comes. Nothing is remembered after the signal either. Once the connection is removed, nobody is told that jobs and pushes still sit with a server no listed connection points at.

I'll have parkWork count in-flight work through an out-parameter rather than change its return value. Its return is already the push count the caller relies on. Only a push in the Pushing state counts as on its way. For submissions, the same condition that skips them adds one. The signal and ConnectionView::showWorkLeftWaiting gain an onTheWay argument. The view has to accept a connection that is no longer listed and word the note for removal.

For removal I keep, per connection, a list of the servers it left work for, with the pushes and in-flight count at that time. On each server change I drop entries for both the server it now points at and the one it just left, then append a fresh entry if anything is left. That avoids duplicates and stale entries for a server it came back to. The job count is not stored: removeConnection recomputes it with waitingJobCount, since jobs may have gone since. It emits only when something remains. A new row is one whose old key has an empty host. It skips writing and parking altogether and only takes waiting work, and only once the cache files have been read, because that first read brings it anyway. Splitting the tail into takeWaitingWork lets both paths share it. Where m_cacheFilesRead is set still needs wiring in the reading code.

Tests should pin down that a server change during a running upload reports one item on its way. They should also cover a push decided against the old list, and check that removing the connection re-emits what stays behind.